Reading a device description is slow. Each section reader asks for its elements by tag name, so the whole document is walked once for every name, and large files take a long time to load. Loading should walk the document once and still give every reader the same elements in the same document order. It also must not overflow the stack on deeply nested input.

Today each section reader probably calls getElementsByTagName on the document once per element name. Every call walks the whole tree again, so load time grows with the number of names times the size of the document. I want one helper that takes a list of names and returns one list per name, in the order the names are given, filled in a single pre-order walk. Elements match on their node name through a map from name to position. Document order is kept, so results match getElementsByTagName.

The walk follows first-child, next-sibling and parent links rather than recursing, so deep nesting cannot exhaust the stack. It must stop when it climbs back to the document. A null document returns empty lists.

The readers expect something with the DOMNodeList interface, so I add a small vector-backed subclass whose item returns nullptr past the end. The readers then need to switch to the helper.

Tests should check several things:
- the per-name lists match getElementsByTagName, in the same order;
- a name that is missing from the document gives an empty list;
- very deep nesting loads without crashing.